The give-up flow reaches straight into the frame's trick-play state. It zeroes HistoryPosition, clears cards in History[1] and resets CourseShown and AutoComplete by hand, then calls the frame's OnPlay. The same bookkeeping is copied in the abandon, end-of-game, kontra and file-loading paths. Trick play should own its state so that these callers ask for resets instead of editing fields, and the rules live in one place.

Today CGiveUp::OnBreak resets the trick-play record through frame_.EditTrickPlay(). It sets HistoryPosition to 0, clears card[0] and card[1] of History[1], and sets CourseShown to 0. OnCompleteGame sets AutoComplete to 1 and calls frame_.OnPlay(). OnPlay, NoteCardInTrick and PlaySteps are becoming members of a CTrickPlay object that the frame hands out through FrameTrickPlay(). So the give-up code should speak to that object through named operations. The history reset is duplicated elsewhere too: EndGame does the same two steps, and OnAbandon also zeroes RedoLimit. A ForgetHistory taking a flag for whether the redo limit goes as well covers both cases. Break passes false, because it never touched RedoLimit.

I prefer small intent-named methods like ForgetHistory, CourseGone, StartAutoComplete and OnPlay over handing callers the trickPlay_ struct. The struct route would just move the duplication. I still have to confirm that CourseGone(false) does only what CourseShown = 0 did, and that ForgetHistory(false) leaves RedoLimit alone. The include for flow/TrickPlay.h is needed here. A test should check that after a break the history position is 0, History[1] holds no cards, and the course is hidden. It should also check that completing the game sets AutoComplete before the play steps run, and that OnPlay's PlayRunning guard still refuses re-entry.